Two problems with the local MCP endpoint. First, when the preferred port is taken, the service quietly listens on another port, and clients configured for the usual port fail with no explanation in the log. Second, revoking a client's approval only takes effect at its next launch, because sessions it already holds keep working. Revoking should end those sessions at once. The set of refused names kept until quit should also stay bounded.

In start(), the listener callback reports ready and a port, and we pass that straight to setRunning. Nothing records that the bound port differs from m_options.preferredPort. I want a qCWarning naming both ports, logged only when the port is not the preferred one. The listener can report ready again on restarts, so I keep m_warnedPort and warn only when the fallback port differs from the last one warned about instead of on every callback. revoke() currently drops the name from the approved list and inserts it into m_sessionDenied, which grows without limit.

I'll move the denial into a private deny() that skips names already present. It records insertion order in m_deniedOrder and drops the oldest entries once there are more than kMaxDeniedNames. revoke() then calls deny() and m_sessions.endClient(clientName) so live sessions end now. The header needs the new members. Tests should check that a session opened via openSession is gone after revoke (sessionCount drops), that the denied set evicts oldest-first past the cap, and that a repeat deny doesn't reorder.